When a bot is started with a TARVELO_SESSION_ID that cannot be resumed, because the session is stopped, belongs to another robot or does not exist, the log claims a new session is being started, but none is opened. The message should say truthfully that the session cannot be resumed by this robot. Because the caller retries, it should also be logged only once.

Today SessionManagerDB::iniciar_sessao looks up the id from the environment with robot_id_ and status 'running'. When no row comes back, it prints "Sessão #N encerrada (não running); iniciando nova sessão para robô #R" and returns std::nullopt. That is misleading in two ways. Nothing new is opened, since the caller gets nullopt. And the same line covers a session owned by another robot or an unknown id, not only a stopped one. The restart path retries, probably with its own per-attempt lines, so each attempt repeats the refusal. I will reword it to "encerrada (não running) ou de outro robô: não pode ser retomada pelo robô #R" and guard it with a refusal_said_ member, so it prints once per manager.

I prefer a flag on the manager over quieting the caller, because the manager is what knows the refusal is final. The ReattachRefusals test should cover the stopped, foreign and 424242 ids. It should call iniciar_sessao twice on one store and expect nullopt both times. It should check that the refusal line appears exactly once and that no line contains "nova sessão".